The connection layer only accepts the Jet connection text ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...") and opens it as a SQLite file. Any other provider fails with "provider not found". Several PCs need to share one data set on a PostgreSQL server, so a connection text of the form "Provider=PostgreSQL;Host=..;Port=..;Database=..;User ID=..;Password=.." should open that server instead. The busy timeout should act as the server's lock timeout there. Server errors should appear as the same kind of Japanese messages that users already get from the SQLite path: lock conflicts, syntax errors, missing tables or columns, read-only objects. Existing file connections must behave exactly as they do now.

Today `parseConnectionString` reads Provider, Data Source and the Jet database password. If the provider is not Microsoft.Jet.OLEDB.4.0, it throws. `Connection::Open` then resolves the file, adds a QSQLITE database under a generated "zanmo-cn-N" name and sets up the shared state. `Execute` always runs `fnJetToSqlite` on the statement. `fnProviderErrorText` assumes the native error code is a SQLite integer and masks it with 0xff. `setBusyTimeout` issues `PRAGMA busy_timeout`. Every step assumes SQLite, so a server cannot be reached at all.

I won't build a separate connection class for the server. Recordsets, the schema creation code and the screens all work through `Connection`, so the server has to come in as a second engine behind the same object. The parser learns Host, Port, Database, User ID and Password. When the provider is "PostgreSQL", compared without regard to case, it marks the result as a server and returns before any of the Jet file checks. `ParsedConnection` has to move out of the anonymous namespace, because a new private `openServer` member takes it and the header forward-declares it. The connection name is also generated earlier so both paths share it. `openServer` adds a QPSQL database, sets the host, port, name, user and password, and passes a connect timeout and an application name. After it opens, it forces client_encoding to UTF8, since the suite compares and stores its texts as sent. Several failures are turned into a DbError with the usual provider code: a missing driver (an invalid database), a failed open (the message names the server as a postgresql://user@host:port/name string) and a failed encoding set. In each case the handle is closed inside its scope and `removeDatabase` runs afterwards. On success that same string becomes `m_file`, so `filePath()` still identifies what is open.

The engine is recorded in `m_engine` and in the shared state. The recordset code needs the shared copy to choose between BEGIN and BEGIN IMMEDIATE. The SQLite path now sets `m_engine` explicitly so a reused object does not keep a stale value. `Execute` goes through the connection's `dialect`, not straight to the SQLite translation.

For errors, QPSQL reports the five-character SQLSTATE as the native code, while SQLite's result codes are at most four digits. I can therefore branch on length alone and send the server codes to their own mapping. Lock timeout, deadlock, cancellation and serialization failure (55P03, 40P01, 57014, 40001) get the existing "in use by another user" text. 42601 maps to syntax, 42P01 and 42703 to a missing table or column, with the name taken from the first double-quoted part of the server message. 25006 and 42501 map to read-only. Everything else gets a generic text, and the raw engine text is always appended.

The busy timeout moves into `applyBusyTimeout`. On the server it sets lock_timeout with a floor of 1 ms, because 0 there would mean wait forever, which is the opposite of a zero busy timeout. `openServer` calls it directly once the shared state exists. One edge: the new "password" key also fills `password` for Jet texts without setting `hasPassword`. The SQLite path probably only acts on `hasPassword`, but that needs a look. The comment about User ID not mattering is now only true for SQLite.

Tests should check several things. A PostgreSQL text is routed to the server while unknown providers still fail with the old message. Each listed SQLSTATE gives its text, and a table name is extracted from its quotes. A four-digit SQLite code still takes the old path. A failed server open leaves no registered connection behind, and `setBusyTimeout(0)` on a server sets lock_timeout to 1.